The list window tests reach straight into the window's internals. They read the grid through a public member, and they read the cell editor text box, the info label and the refresh button the same way. The list window classes are to stop exposing these as public data members. The grid will be reachable only through an accessor. Once that happens, the tests will no longer compile. The cell-check tests, and the other list window test files, need to keep covering the same behaviour against the narrower interface. Their assertions must stay the same, so coverage is not lost while the window's surface shrinks.

Today the cell-check fixture finds the word's row with RowOf(*w->Grid, …) and reads cells with w->Grid->TextMatrix. The tests check whether the editor is open through w->tbN->isVisibleTo(w), and the failed-write test reads the typed text back with w->tbN->text(). All of these depend on Grid and tbN being public fields of tav::ListWindow. The window is moving to a narrower interface, with Grid exposed only through a Grid() accessor and the child controls no longer public. Every such access in this file has to change.

For the grid, the change is mechanical: *w->Grid becomes *w->Grid(), and w->Grid->TextMatrix becomes w->Grid()->TextMatrix. The grid is legitimately part of what callers use, so a plain accessor fits. The editor text box is different. It is an implementation detail, and I don't want to make it public again just for tests. I'll go through a test-only probe, tavtest::ListProbe(w), declared in support/ListWindowProbe.h. It gives the tests tbN, and in the sibling test files also lblInfo and cmdFresh. This keeps the back door for tests in one place. The alternative is to befriend each test fixture or add public getters for every control, and either would spread test needs into the production class.

I include the probe header first in the file, ahead of ListWindowFixture.h. Probably it has to come before anything that pulls in the window declaration, so the probe can get its access set up. I'll check the header to confirm that ordering matters before relying on it. The same edit is needed in the GridStd, GridSimple and frame list-window tests. Those files use cmdFresh->click() and lblInfo->text() through the probe, and Grid() for SetRow, SetCol, Row, Col, ColWidth, Cols and the MouseUp signal. EditListCell in support/ListCellTyping probably touches the same members and may need the same treatment; that needs a look.

Nothing about behaviour should move, so every assertion stays the same. A refused edit still leaves the editor visible and the cell unchanged. An accepted edit hides tbN and stores exactly what is shown. A failed write keeps the stored text in the cell and the typed text in tbN. If the suites build and pass unchanged apart from the access paths, the refactor is confirmed.